The test helpers that run a local mosquitto broker and a local influxd server each carry their own copy of the same process plumbing. Each one makes its own temp folder, picks its own free loopback port, forks and execs the binary with output sent to a log, polls until the server answers, and stops it with SIGTERM. The copies have already drifted only in details such as timeouts and poll intervals. Any fix to one would have to be made twice. I want this lifecycle in one place, with each server keeping only what is particular to it.

Right now MosquittoBroker builds its folder under the temp directory from the pid and a static serial, clears it, and creates it. It gets a port from its own private freePort(). Its start() forks and execs /usr/sbin/mosquitto with "-c" and the config path, after dup2-ing an append-mode broker.log onto stdout and stderr. The child exits with 127 if exec fails. The parent then polls for up to 20 seconds. On each pass it checks waitpid with WNOHANG for an early exit, tries accepts(), and sleeps 20 ms. stop() sends SIGTERM and blocks in waitpid. InfluxServer does the same with /usr/bin/influxd, a 60 second limit, a 50 ms sleep, and /ping returning 204 as its readiness test. It also has its own inline freeLoopbackPort() that matches the broker's freePort() line for line.

The need comes from duplication, not from a bug. Apart from the binary, the arguments, the log name, the timeout, the poll interval, the readiness check and the broker's writeConfig() call, the two start() bodies are identical. The stop() bodies are identical outright. So I want a shared header that both include. It should offer a ServerProcess object that owns the pid, and two free helpers: freshServerFolder(tag) for the per-process temp folder and freeLoopbackPort() for the port. ServerProcess::start takes the argv as a vector of strings, the log path, the time limit, the poll interval, and a readiness callable. Each server passes a lambda that captures this: accepts() for the broker, the /ping request for influx. Keeping the timeouts and intervals as arguments means neither server's behaviour changes.

I considered a base class that both servers would derive from, with a virtual ready(). I chose composition instead. The servers differ in what they expose, and a member object plus a lambda keeps each class flat and makes the lifecycle easy to test without a real server.

There are edge cases to keep. start() has to return true at once if the process is already running, which replaces the old pid_ > 0 check. That check now sits behind process_.running(). For the broker I keep writeConfig() after that check, as it is today. If the child exits before it is ready, start must reap it, forget the pid, and return false, so a later stop() is a no-op. stop() must also do nothing when nothing is running. The helper builds its exec arguments from the vector, so argv[0] will probably become the full path rather than the bare "mosquitto" or "influxd". The servers should not care. pid() on the broker now forwards to process_.pid() and should still report -1, or whatever the helper uses, when stopped. Tests may read it, so that needs a look.

Other things change too. InfluxServer drops its inline freeLoopbackPort() and can use the shared one. Its do-while loop that draws rpcPort_ until it differs from httpPort_ stays. The socket, fcntl, wait, signal and thread includes can leave both files where nothing else uses them. The broker still needs the socket headers for accepts(). Two test files each define their own waitUntil template with different sleep intervals. Those should go, and probably the shared header provides one, but I need to check that their callers still compile and whether the 20 ms or 50 ms polling matters.

For tests, the existing broker and influx suites already exercise start, stop and restart-mid-run, and they should pass unchanged. Worth pinning down directly are three things. Starting a binary that exits at once should return false and leave running() false. A second start() while running should return true without forking again. stop() should be safe to call twice, and also before start().